File errors from reading and writing plain scripts only name the file. Examples are "Cannot open file X" and "Cannot create file X". The user cannot tell whether the file is missing, is a folder, or is something else such as a FIFO. Each message should add the reason after a colon, for example ": No such file or directory", ": Is a directory" or ": Not a regular file".

Today ReadPlainScript fails with "Cannot open file " plus the path and nothing more, whatever the cause. That covers a missing path, a directory and a FIFO. WritePlainScript onto a folder likewise says only "Cannot create file " plus the path. The underlying reason is known at the point of failure but gets dropped. The fix is to carry the error through and append it as ": REASON". This probably goes through a shared helper that formats a path and an error code, so the plain-script, INI, scheme and recovery paths all word it the same way. A FIFO needs its own wording, "Not a regular file", because opening it is not an OS error in the usual sense. The check for a non-regular file has to happen before anything blocks on it.

Other messages that embed these texts have to change with it. That includes the CLI's missing-INI error, the scheme load and save errors, and the main window's reported errors. Their tests now expect the suffix. In this test I pin down each case's exact full text: the missing file, a directory for reading, a directory for writing, and a FIFO. That way the reason wording cannot drift.